The demo portal's "summer-notes" article (3007) ends its title with the rare ideograph 𠮷, which probably shows as an empty box where no font covers it, so the demo looks broken. The title should end with an everyday symbol that still tests characters code page 936 lacks.

The demo's article list gives summer-notes a title that mixes emoji, €, ✓ and a final 𠮷, with the comment that today's titles carry symbols code page 936 lacks. The title is checked character for character in several places: the demo portal test for article 3007, the CLI test that parses the JSON title, and in this Qt test both the demoArticles table and the QCOMPARE after postAndWait. 🍉 already covers a character outside the Basic Multilingual Plane, so 𠮷 adds little coverage. I'd swap it for ½, a common symbol that is probably outside code page 936 too, rather than removing the last character and weakening the test.

The title string must stay byte-identical everywhere: in the demo data and in each expectation, or the tests break. This test should keep requiring that the full title, ½ included, arrives intact through both the portal and the browser path.